The parameter struct for the main-button hover tests has a very generic name at global scope, and that causes trouble now that more hover-related tests are going into the same test executable. If another test file declares a parameter type with the same name but different fields, the program has two conflicting definitions of one class. GoogleTest instantiates templates on that type, so the result can be wrong behaviour or garbled output with no compiler warning. The main-button hover test should keep the same cases and checks, but its parameter type must no longer collide with other tests.

Right now this file declares a plain struct, HoverCase, at namespace scope. It holds the button index, roundNo, hoverEnabled, two picture entries and a tooltip string. The MainButtonHover fixture derives from testing::TestWithParam<HoverCase>. The test body reads the fields back through GetParam(), and INSTANTIATE_TEST_SUITE_P lists eleven HoverCase values that cover buttons 0 through 8. Button 2 has three variants: the start look, after a hand was played, and after the button was used.

The problem is the name. HoverCase is generic enough that another test file in the same binary, probably one covering hover on a different widget, would naturally reach for it too. Two non-inline class definitions with the same name and different layouts in separate translation units break the one-definition rule. GoogleTest then instantiates TestWithParam, ParamGenerator and value printers on that type in both units. The linker may fold those template instantiations together, so one suite could end up printing or comparing through the other suite's layout. Nothing warns about this, so I would rather remove the collision than debug it later. I still need to check which other file declares or is about to declare the same name.

There are two obvious fixes: wrap the struct in an anonymous namespace, or give it a more specific name. An anonymous namespace is the more thorough guard. But renaming to ButtonHoverCase also makes the intent readable at every use site, because the type says what kind of hover it describes. It matches the fixture name MainButtonHover, and it needs no change to how the file is structured. I'm choosing the rename and keeping the struct's fields exactly as they are. Adding an anonymous namespace on top would be reasonable later, but it isn't needed to resolve the clash.

Everything that names the type has to follow: the struct itself, the TestWithParam base, the const reference from GetParam(), and each of the eleven brace-initialised entries in testing::Values. Field order and values must stay identical so that every case still means the same thing, including the three button-2 variants and the tooltip strings. The later tests, such as SmallLayoutButtonsUseTheirOwnPictures, don't use this type and stay untouched. I should also search the project for any other reference to HoverCase in this file or in shared helpers. If the other test file keeps the old name, that is fine once this one no longer uses it.

No new test is needed. The existing parameterised suite is the check, and it should still produce the same eleven instances with the same expectations. What matters is that the test binary builds with both hover test files linked in, and that each suite's parameters print and run using their own field layout.